Opening a named pipe, a device or another special file as a subtitle or text file hangs the program. It waits for a writer that never comes, or reads a stream that never ends. Only a regular file should be read. Anything else should fail at once with a clear "Cannot open …: not a regular file" message, so the user is never stuck waiting.

Today ReadTextFile opens the path with QFile and calls readAll. A plain blocking open of a FIFO waits until some writer opens the other end. A character device such as a tty or a zero source either blocks or never reaches end of file. Checking the path with a stat before opening would not be enough. The file could be swapped between the check and the open, and the check says nothing about what the descriptor actually refers to. So I open the path with ::open using O_RDONLY | O_NONBLOCK, which returns at once even for a pipe with no writer, and O_CLOEXEC. I then fstat the descriptor I got and require S_ISREG. The thing checked is then the thing read.

A regular descriptor is handed to QFile::open with AutoCloseHandle, so QFile owns it from then on. If the file is not regular, or if QFile refuses the descriptor, I close fd myself before returning. When the open itself fails, the reason comes from strerror(errno), captured before any later call can change errno. Otherwise the reason is "not a regular file". These POSIX calls need fcntl.h, sys/stat.h and unistd.h, and a non-POSIX build probably needs a look. Tests should cover three cases: a FIFO returns the error promptly without hanging, a missing file still gives the system's message, and a normal file reads as before.